Tests build paths to source-tree fixtures and data in different ways. This file opens a font by hand and never checks that the open worked, and other tests derive the data directory from __FILE__. Test data should be located and read one consistent way, rooted at the source path.

In this misuse test, font() builds a QFile from LEDGE_SOURCE_PATH plus the fixture path, opens it read-only without checking the result, and returns readAll(). If the file is missing or unreadable, the test quietly gets empty bytes and fails further on, with a confusing message. Another test finds the data directory by walking up from __FILE__ with QFileInfo, which ties it to where that source file sits. I want one way to reach source-tree files, rooted at LEDGE_SOURCE_PATH.

So font() calls a shared sourceFile helper from DataFiles.h with the relative fixture path. The direct QFile include goes away here. The other test's dataDir becomes LEDGE_SOURCE_PATH plus "/data/", and its QFileInfo include goes. I still need to check how sourceFile handles a file that will not open, and that every test target defines LEDGE_SOURCE_PATH. A check worth having is that the font bytes come back non-empty.